The fake winmm output can only drain at a rate or not at all, so no test can model an interface pulled out partway through a SysEx frame. I want that case covered to check that the backend ends a frame a reset cut short before sending the next message.

Today OutputModel has three settings: bytesPerSecond (0 means stalled), ignoresReset and longMessage. An output either drains at that rate or stalls from the start, so how much of a frame a send that gives up leaves depends on timing. midiOutReset does not send an EOX, so the device stays inside a cut frame. To test that the next message comes after an F7 of its own, I need an output that lets part of a buffer out and then stops.

I am adding a byte budget, stallAfterBytes. It is negative for "never", counts from when the model is set, and lets the test set "five bytes, then stall" exactly. Timing a switch of bytesPerSecond to 0 would be racy. In the implementation, the count resets in setOutputModel, the drain credit is capped at what is left, and idle checks use the same stalled test. I am also documenting that drainedFrom includes the part of a buffer that left before a reset took it back. The test then pins down: the cut prefix, F7, and the next frame or short message.